Converting between the 0x88 square layout and the 0–63 index (rank × 8 + file) now happens in the innermost move-counting loops, for example when testing a piece against the pinned-piece mask. The conversions should cost as little arithmetic as possible. They must still give exactly the same results for every board square, and NoSquare must still map to 64.

Today `IndexOf` computes `(sq >> 4) * 8 + (sq & 7)`, and `SquareOf` rebuilds the square with `((index & 0x38) << 1) | (index & 7)`. Both are correct but do more work than needed. Since a 0x88 square is rank × 16 + file, adding the file once more gives rank × 16 + 2 × file, and halving that gives rank × 8 + file. Going the other way, adding `index & 0x38` (rank × 8) to the index gives rank × 16 + file. Each direction becomes one mask, one add and at most one shift. I prefer this to a lookup table, which would add memory reads to a loop that the new pin check in `CountPieceMoves` hits for every piece but the king whenever some piece is pinned.

The risky case is NoSquare. The new formula should still give 64 for it, but that depends on NoSquare's actual value, so I want the compiler to check it. I'll add a constexpr function that walks all 64 indices, builds each square the old way, and requires both conversions to round-trip. It also requires `IndexOf(NoSquare) == 64`, and a `static_assert` pins all of this at compile time. Other off-board squares are not covered by that check, and the new formula gives different results for those whose 0x08 bit is set. Any caller passing such squares still needs a look.